Timer 0/1 expiry is a hot path. A fast timer gets called several times per increment, and most of those calls only re-arm the same timer. Each call still does more work than it needs to. It reads the clock before it even knows the quiet path applies. It then builds the comparison key byte by byte from five registers. It also lets the heavy update and quiet-count code weigh down the cheap path. The expiry check should be as cheap as possible in the common re-arm case, and timer behaviour must not change at all.

Right now `expired` calls `clockPeriods()` first. It then checks `quietUntil`, `busy`, reset and display-only, reads the SFR block starting at TCON into a `TimerBlock`, and compares `quietRegisters(t, regs)` against the stored key. `quietRegisters` builds a 64-bit key by shifting together five pieces: the TR0/TR1 bits of TCON, TMOD, this timer's TL and TH, and CKCON. That is several indexed loads and shifts on every expiry. `countQuietly` keeps the key current by patching bits 16..23 with the new TL. This ties it to the hand-packed layout.

The block is eight bytes, the same size as a `uint64_t`. So the key can just be the block read as one word, in memory order, ANDed with a per-timer mask. The mask has TR0|TR1 at TCON's position and 0xFF at TMOD, TL, TH and CKCON. I would compute a mask for kTimer0 and one for kTimer1 once at static init by filling a `TimerBlock` and `memcpy`ing it. A `static_assert` pins the size. Then `quietRegisters` becomes one memcpy and one AND. I pick the mask by comparing `&t` with `&kTimer0`. I could store the mask in the layout struct instead, but I would rather not touch the layout type for this. The key layout changes (bytes at block offsets instead of packed shifts), but only equality matters, and both producer and consumer go through the same function, so that is fine. One catch is that `countQuietly` can no longer patch a fixed bit range. Instead it should copy `regs`, write the counted TL into the copy, and recompute the key. This is cleaner and cannot drift from the mask.

For `expired`, I would move `clockPeriods()` after the cheap flag checks. With `quietUntil` zero, or when busy, in reset or display-only, we never need the time. The `now >= st.lastClock` guard moves in with the register comparison. The order changes but the logic does not: the same conjunction of conditions decides the quiet path. If any of them fails, we fall through to the full update just as before. I will check that the fall-through after the if still uses `now` correctly, or doesn't need it.

To keep the common path small, I would mark `expired` inline. Then `update` and `countQuietly` get `[[gnu::noinline]]`, so they stay out of line and the inlined expiry stays a short compare-and-re-arm. That attribute is GCC/Clang-specific. I assume the project builds with those compilers, but I should check.

Edge cases to watch. The memcpy word is in host byte order, and the mask is built the same way, so endianness cancels out. The static masks depend on `kTimer0`/`kTimer1` being initialized before them. They are defined earlier in this translation unit, which probably holds, but I will confirm where those layouts live. If they are in another file, static init order matters. Timer 0's split mode runs on TR1, so both run bits stay in the mask, as before.

Tests should pin down that a mode 2 timer driving the UART produces the same overflow times, flags and TL values as before over many increments. They should also check that changing any masked register (TMOD, CKCON, TR bits, TL, TH) between expiries forces a full update. A change to TCON bits outside TR0/TR1 should not force one. I will run this for both timers.